When a TextFileReader is opened on a directory, reading the header or extracting a tag can throw an exception out of the reader instead of failing cleanly. These calls should report failure and leave the stream bad, as the standard stream functions do, so callers can rely on checking the return value and stream state.

read_header_line and extract_tag walk in_.rdbuf() directly rather than going through the ifstream's own extraction functions. The stream's functions catch exceptions from the buffer and set badbit. A raw streambuf call does not, and reading from a directory throws. So the exception escapes these two members, while every other read on in_ simply marks the stream bad. Adding a try around each individual buffer access would scatter the handling through both loops. I'd rather keep the existing bodies untouched, move them into private read_header_line_unguarded and extract_tag_unguarded methods declared in the header, and turn the public methods into thin wrappers.

Each wrapper catches everything, sets badbit on in_, and returns false. That matches the stream's own behaviour, and the fail-state checks callers already make keep working. The catch-all is deliberate because the thrown type is not something I want to depend on. A test should open a directory path, call read_header_line and extract_tag, and assert that each returns false, that in_ ends up bad, and that no exception escapes.